The field editor form lacks tests for several behaviours users rely on. When a character the column's encoding cannot hold is typed in the Text tab, switching to another tab should be refused, just as saving is, so the typing is not silently lost. Loading a very large file (tens of MiB) into a blob through the Hex tab should post the exact bytes, and the hex view should still scroll to and paint its final line. Loading a missing file, or saving to a path that cannot be written, should report an error and leave the record and the server value untouched.

The existing Latin-encoding test only covers one way out of the Text tab after a character like "中" is typed into a latin1 column: the save path, which reports an error and keeps the form visible. Leaving the tab is a second way the edited text leaves the memo, because switching to Hex has to turn the memo text into bytes. That conversion should fail the same way. The error handler should fire, the current view should still be Text, and the memo should still contain the typed character. I will extend that test in place, reusing its error capture. I'll reset the first editor and bind a fresh one to "m", then queue a No answer for the prompt. The final server check stays "abc", which proves nothing leaked through either path.

For large values, the dataset already streams a loaded file in chunks into the spill file in SetCellFrom once it passes the inline limit. So the back end should cope, but nothing tests it from the form. I plan a 64 MiB file written 1 MiB at a time with a byte pattern that depends on both chunk and position, hashing each chunk as it is written so the test never holds the whole value. After Load in the Hex tab, SourceSize should be exactly 64 << 20. The queued Yes should confirm the post, and the server's SHA-256 of the column must match the local hash.

The second half of that test reopens the form after a Refresh, so the value comes back from the server, not from the edit buffer. At 16 bytes per line, LineCount should be 4 << 20. The risky part is the scroll range. With millions of lines, a scroll bar that maps pixels or lines directly to an int range may probably fail to reach the true end. So I'll set the vertical bar to its maximum, force a paint with a viewport grab, and require LastPaintedLine to equal LineCount - 1. The last line's text must start with the offset "03FFFFF0  ". Checking the painted line, not only the model, is what pins down the scrolling mapping.

The third test covers failures. For each of the Text, Rich and Hex tabs, loading a path that does not exist must raise an error and leave the query in dsBrowse. That means the load has to fail before the dataset enters edit mode; I still need to check the order in the load action for each viewer. Saving to a path inside folders that don't exist must also raise. That gives four errors in all, and I'll join their messages in the failure output so a miscount is easy to diagnose. Because nothing was modified, the "Save Changes?" prompt must never appear, and the server value must still hash to "kept".

This needs QCryptographicHash and QScrollBar includes. The new tests go in their own anonymous-namespace blocks, next to their fixtures. The other supporting tests, for the find dialog and for draining partly read results, belong elsewhere.

On the code side, SetCell and SetCellFrom each repeat the same edit-state, index and read-only checks, plus the width check and change bookkeeping. I'll split these into a shared check and a shared store step, so a streamed load and a direct set fail and record changes identically. Separately, the choice of whether a statement gets an update plan should rely on its leading keyword being select or with. That still needs a look, to make sure other reading statements are still handled as they were.